A Schema that has been moved from cannot be used again. The defaulted move leaves its pending queue null, so adding an attribute type or object class afterwards dereferences null, and Resolve on it does the same. Reassigning or reusing a moved-from schema should work. It should accept new definitions and resolve them normally, while the moved-to schema keeps everything it had.

The constructor builds `pending_` with make_unique, but the move constructor and move assignment are defaulted. After a move the source's unique_ptr is null. AddAttributeType and AddObjectClass push straight into `pending_->types` and `pending_->classes`, and Resolve probably hands the queue to ResolveTypes and ResolveClasses, so anything done on a moved-from object goes through null. I could write the move operations by hand and leave a fresh Pending behind. That costs an allocation on every move and means keeping a hand-written member list in sync. I prefer to make the queue lazy instead. A private `Queue()` allocates a Pending if one is missing, and both Add methods call it. Resolve returns an empty unresolved list early when `pending_` is null, because nothing was added since the move. Being moved from is the only way I know of for the pointer to be null, so the comment says so.

The test should check three things. First, a moved-to schema still finds "commonName" at the same pointer as "cn", and "person" still has its three MUST attributes. Second, a schema that is reassigned, given an unresolvable `SUP cn`, and then moved still reports "cn" from the new owner. Third, the moved-from original then takes a new type "y", resolves with nothing unresolved, and finds "y".